A custom-cost callback that calls a prediction on the estimator it belongs to, reading that search's fitted state, fails at once with RecursionError, even though it nests only once. Such calls should work. Only runaway nesting should fail, with a message that says whether the search re-entered itself.

Today the CustomSearchNesting constructor looks through the adapters of the searches this thread is already running, up to running.depth. It refuses as soon as it finds the same adapter, before it checks depth at all. So a harmless single re-entry is treated like endless recursion. The real danger is native stack growth, and the depth check against max_nested_custom_searches already bounds that for every kind of nesting. Unconditional self-re-entry also hits that limit, so the separate identity check adds nothing but false refusals.

I am dropping the early identity refusal and keeping only the depth refusal. Inside it, I scan for the adapter only to choose the wording. At that point depth equals the limit, so the whole adapters array is filled and I can search all of it. The header comment needs the same update. Tests should pin down three things. A callback that predicts on its own estimator succeeds. Unconditional self-re-entry raises RecursionError whose message mentions re-entering. Nesting across different estimators past the limit raises the other wording.